Two test suites, one for the TLS checks and one for the TLS pages, each build the same data table: three failing servers, each paired with its certificate problem. They also each declare the same metatypes. I want one shared definition so the suites cannot drift apart.

Right now TestTls::certificateProblems_data and TestTlsPages::refusedPageShowsWhy_data each add the "server" and "problem" columns. Each then adds identical rows: expired, wrong host and unknown authority. Each file also has its own Q_DECLARE_METATYPE for TestCertificates::Server and CertificateProblem. Adding a new bad server means editing both suites, and forgetting one leaves the coverage uneven. TestCertificates already defines the Server enum and the per-server certificates, so it is the natural owner of which servers fail and why. I'll give it a static function that adds the columns and rows, and both _data functions will just call it.

The metatype declarations have to move into the TestCertificates header, after the class. Any file that uses Server in QTest data then gets them from that header, and no file declares them twice. The header needs CertificateProblem.h and QMetaType, and the source needs QTest. The column names and types must stay exactly "server"/Server and "problem"/CertificateProblem, because both test functions fetch them by those names. The tests' own results should stay the same, with three rows under the same tags in each suite.